In the HTTP authentication dialog, a screen reader does not reliably say "User" or "Password" when focus reaches the fields. The fields only carry a mnemonic link to their labels. Each field should be announced with its label, the same way the script prompt field is announced.

Today, on_authenticate creates a user label and a password label. It ties each one to its entry with gtk_label_set_mnemonic_widget and packs them into the box. The mnemonic link gives the labelled-by relation, but the field's accessible object is created early and probably never takes a name from that relation. So some assistive technology reads an unnamed text field.

The shared dialog helpers are gaining label_field. It keeps the mnemonic link and also sets the field's accessible name from the label text. Using that helper here, rather than adding atk_object_set_name calls inline, keeps this dialog consistent with the script prompt, and the helper does the null check on gtk_widget_get_accessible. The labels' text and their packing order stay as they are. A test should check that each entry's AtkObject name equals kUserLabel or kPasswordLabel, and that the labelled-by relation still points to the right label.